The standalone browser has no console of its own. When the tab group has something to tell the user, such as that it already holds its most tabs so "+" does nothing, the message reaches no one. The user should see such notices in the window, just as the menus' failures are shown today.

Today the main window's constructor forwards its own signals to the tab group, such as flash-on-change and font size. Nothing flows back the other way. The tab group emits `notice` with a QString when, for example, "+" is refused because the group is full. In the standalone browser nobody listens to that signal, so the text is lost. `report` already does the right thing: it logs through `browser_log::info` and shows the text through `dialogs.warn`. The simplest fix is to connect `tabs_`'s `notice` to a lambda that converts the text and calls `report`. I'll also rewrite the comment on `report`, because it now serves more than menu failures. Writing a second warning path would only duplicate what `report` already does.

The engineering tab gets its own hookup to the same signal elsewhere. Tests should pin down a few things. Clicking "+" past `tab_group::most_tabs` should warn once per refused click, with the exact text "The browser holds at most 32 tabs: close one to add another." The tab count should stay at the limit. The text should also reach standard error.